Judging whether a file or folder can be written by others is too trusting in two cases. To decide whether a group holds only trusted users, the code lists every account on the system. A directory service may refuse that or return only part, so a shared group can look private. Likewise, any failure to read a path's access control lists is taken to mean it has none. The check should treat any group it cannot show to be private as possibly holding others, and report that it cannot judge when the list status cannot be read.

Right now `onlyTrustedIn` looks up the group, checks each listed member with `getpwnam`, then walks the whole password database with `setpwent`/`getpwent` to find anyone whose primary group is this gid. If nobody untrusted turns up, it says the group is trusted. That loop cannot tell a complete answer from a refused or partial one. With LDAP or similar behind NSS, enumeration is often turned off or cut short, and then the function returns true for a group full of other people. A missing answer counts as a good one, and that is backwards for this check.

So I stop trying to prove a negative over all users. I only accept a group I can show is private from direct look-ups: it is named after a trusted user (root or the effective user), that user's `pw_gid` is this gid, and its listed members are all trusted. The member loop stays. `getpwuid` for uid 0 and for `geteuid()` are plain keyed look-ups that do not depend on enumeration. Every other group, including a memberless one like `wheel`, counts as possibly holding others. That is stricter: a group-writable file in such a group now reports that others may write it. I accept that, because the alternative is guessing. I copy `gr_name` into a `std::string` before calling `getpwuid`, since the libc may reuse the static storage behind `g`. I also treat a null `gr_name` like a missing group.

The access control list probes have the same flaw. `getxattr(...) > 0` treats every error as "no list", and that includes EACCES, ENOENT from a race after the stat, and EIO. It also treats a zero-length value as absent. I'm moving the probe into a small helper that returns true on any non-negative result. It returns false only for ENODATA (no such attribute) or ENOTSUP (the file system has no lists). Anything else comes back as unknown. In `protection`, an unknown for either the access list or, on folders, the default list makes the whole result `std::nullopt`, the same as a failed stat. For non-folders the default list is not queried and counts as absent. I'm also passing the path through `nativePath` instead of `toUtf8`, so the xattr calls use the same path form the rest of the class uses. If that conversion fails, the result is nullopt too.

Another option is to keep enumerating and add a fallback when it returns nothing. But a partial answer looks exactly like a complete one, so no fallback can tell them apart. Counting on group member lists alone would miss people whose primary group it is. The private-group rule is the only one that rests purely on look-ups that either succeed or clearly fail.

Callers of `protection` already have to handle nullopt from the stat path, but I still need to look at how they act on it. An unreadable list should not be read as "unprotected" in a way that blocks normal use, or as "protected" in a way that lets a change go ahead. It is probably worth checking whether other code relies on the old group rule too.

Tests should pin down several cases. A group-writable file in the current user's own private group reports no `othersMay`. The same mode with a different group reports write and append for others. A group whose name matches the user but is not their primary gid is not trusted. An ENOTSUP file system is treated as having no lists, while any other getxattr error yields nullopt. A directory with a default list gets write and append in `handedDown`. Faking NSS and xattr errors probably needs a seam or a controlled test environment.